--timeout and --speed quietly accept values with more than three decimals and round them. For example, "--speed 0.0001" becomes 0, which means as fast as possible, the opposite of what was asked. Values that don't fit the millisecond grid should be refused with a clear message.

Today parse_timeout and check_value both turn dots into commas and call num::parse_comma with 3 decimals. They look only at whether a result came back, and parse_timeout also checks its scaled bounds of 1 to 3'600'000 ms. The parser evidently reports an exact flag that says whether the text fit the three decimals. Nobody reads it, so the excess is rounded away. For --timeout, "0.0001" probably rounds to 0 and is caught by the lower bound. For --speed there is no bound at all, so a tiny pace becomes 0, which has its own meaning. I would rather refuse than widen the precision, because three decimals is the grain the rest of the code works in.

So both checks also require n->exact. The --speed message has to describe what is really accepted: 0, or a number from 0.001 with at most three decimals. Tests should accept 3600 and 0.001 for --timeout and 0.001 for --speed. They should refuse 3600.001 and 0.0001 for --timeout and 0.0001 for --speed, each with the exact message text, and the existing 'fast' case needs its message updated.